The spin editor in the test suite takes values it should refuse and lets a held button keep running when it should stop. Text put into the inner edit from outside (WM_SETTEXT) that is only the start of a number, such as "-" or "1e", is taken as 0. A number outside the value type's range is saturated, or kept as 1E300 in an integer editor. A held spin button keeps auto-repeating after the mouse leaves it, after the focus leaves, or after a plain arrow or page key under UseCtrlIncrement. Outside text should be a whole number or be refused, out-of-range numbers should be no value, and each of these should end the press for good.

The spin properties read text with TryStrToFloat and then check the range inline. For vtInt a number counts only if it is at least -cxSpinInt64Limit and below cxSpinInt64Limit. For floats its magnitude must not pass cxSpinMaxFloat. AcceptsEditValue applies none of this to numeric variants. It accepts any numeric variant that is not NaN, so 1e300 given to an integer editor gets through, and what follows is the saturation or the stored 1E300 the tests describe. I plan to move the range rule into one helper, IsInTypeRange, that also rejects NaN. ReadValue and AcceptsEditValue then agree. Ordinal variants skip the double check, because every 64-bit integer fits both types, and converting Int64 max to a double would round it up to the limit and wrongly fail the vtInt test.

For outside text, the masked editor's check lets through whatever could be the start of a number being typed. That suits keystrokes but not a whole text arriving through WM_SETTEXT. I'll add an IsOutsideTextAcceptable override on the spin properties. It first defers to the mask editor's rule, then requires the trimmed text to be empty or to read as a full number of the value type. Blank stays allowed, so clearing the editor from outside still works. I'm keeping this out of the character-level validation on purpose, so that typing "-" and then "7" goes on working.

The test for outside text sets each case's value type, sets the value to 5 and sends WM_SETTEXT to the inner handle. "-", "1e", "+." and "1.5e-" in a float editor, and "-" in an integer editor, must return 0 and leave both the text and the edit value at "5". "-7.5", "42" and an empty text must return 1 and show what was sent.

The range test drives AcceptsEditValue directly. It checks both sides of each limit: 1e18 and -9.2e18 are accepted in vtInt while 9.3e18 and -1e300 are not; 1e300 and -1.7e308 are accepted as floats while 1.75e308 and HUGE_VAL are not. NaN is refused, and Int64 max is accepted as an ordinal. On a live integer editor, SetValue(1e300) must leave "5" shown. SetEditValue(1e300) must leave the editor null with no text, matching what already happens to an edit value that is no number.

The held-button behaviour lives in the control, and I still need to look at its mouse-move, focus-loss and key paths. From the symptoms, moving off the button probably only pauses the repeat timer while the capture stays, so coming back over the button resumes stepping. The fix has to stop the timer and release the capture once the mouse leaves, so that returning with the button still down does nothing and the later release steps nothing either. Focus loss needs the same teardown. Under UseCtrlIncrement the key handling probably treats arrows and page keys as step keys before it checks for Ctrl, which spares them from ending the press. Without Ctrl they should go down the ordinary key path that cancels a press.

The three control tests use TTestClock so the timing is exact. Each one presses the up button, advances 500 and expects "3". Then it does one of three things: moves to (5,5), focuses a second spin edit, or sends each of VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. After that it checks that the capture is gone, or that PressedState is 0. It advances the clock further and expects the text to stay "3", and in the first test it also checks that coming back over the button and releasing there still leave "3". The file needs cmath for HUGE_VAL and std::nan.